The program keeps several separate notions of language: one for the disk inventory, one for the GUI texts, and a one-character code for web pages. Every boundary has to translate between them. I want one shared language type used everywhere, so the CLI commands, the inventory and the GUI agree without conversion code.

In runVdisk the language starts as disk::Language, taken from languageOfEnvironment(). It is overwritten when a --lang value of "ru" or "en" is given, and a ternary picks disk::Language::Russian or English. The disk namespace owns the language, and the inventory uses it. The GUI keeps its own texts::kRussian/kEnglish, and rebuildInventory has to translate one into the other. The cause is duplication. The fix is a single text::Language, exposed in a language header, that languageOfEnvironment returns.

I could alias disk::Language to the new type. That would leave the old name in use, so I'll rename it everywhere instead. In this function that means the variable's declared type and both enumerators in the --lang branch. The parsing rules don't move: only "ru" or "en" are accepted, and the lba check against viewer::kDecimal13Max stays as it is. The sibling commands (disks, restore, analyze), the GUI and pageAddress have to change the same way. Tests should pin that "--lang ru" and a "ru…" LANG value both still give Russian output.